The test for another user taking the install's name in the shared temporary folder only runs when a wrapper script sets an environment variable and gives it a /tmp of its own. Run any other way, even as root, it skips. When it does run it writes into, and clears names from, the real /tmp. We want it to run whenever root runs the test binary, with nothing touched outside the test's own folders. The scenario must stay faithful: a shared folder like /tmp, with root as owner and mode 1777, reached through TMPDIR.

Today SetUp skips unless KG_SHARED_TMP_OF_ITS_OWN is set and the effective uid is 0. The shared folder is the constant kSharedTemp, fixed to "/tmp". TMPDIR is unset so the install falls back to /tmp. clear_shared_names walks /tmp and deletes every entry whose name starts with "kesselgrint-" or equals "theirs". The env-var gate exists only because that cleanup and the other user's planted folders land in the machine's real /tmp. Per the header comment, other_users.sh gives the test a private /tmp first. So the test depends on a wrapper, and outside it the test never runs at all.

What the test needs is a folder that behaves like /tmp, not /tmp itself: owned by root, world-writable, with the sticky bit. I can make one per test. testing::UnprivilegedTempDir is already the fixture type for home_, so I add a second one, shared_, and set its permissions to all plus sticky_bit in SetUp. That gives 1777. Then I point TMPDIR at it instead of unsetting TMPDIR. That assumes the installer honours TMPDIR before falling back to /tmp, which the original setup implies, since it unset TMPDIR on purpose to reach /tmp. I should still check that. One more point: whether UnprivilegedTempDir creates the folder owned by root or by the unprivileged user needs a look. The header promises "root's". If the helper chowns to the unprivileged user, the owner differs from a real /tmp, and I may need to hand ownership back to root.

The alternative the code suggests is keeping /tmp with the prefix-filtered cleanup and dropping the env gate. I reject it. It still deletes other processes' "kesselgrint-*" entries on a live machine, and parallel test runs would collide on the same fixed name. A private folder removes both problems, and the gate shrinks to geteuid() != 0, with the skip message saying only root makes processes of two users.

Because the folder is private, the cleanup no longer needs to filter names. clear_shared_folder becomes a member that removes every entry in shared_. It stops being static since it reads the member. The call in SetUp goes away because a fresh temp dir is empty. taken_name and the "theirs" path in the test now build from shared_.path(). The <cstdlib> include was only for getenv and can go. The header comment should describe the shared folder as root's, mode 1777, and drop the mention of other_users.sh. That script probably becomes unneeded, and whatever invokes it needs a look.

On edge cases: the other user plants either a folder of its own or a symlink to one. With sticky-bit semantics, the unprivileged user cannot remove or rename another user's entry in shared_. That is exactly the constraint the installer must cope with, so the permissions must really include the sticky bit and not just 0777. remove_all on a symlink entry removes the link, not its target, so cleanup between cases stays inside shared_. The "theirs" target sits in shared_ too, so it is also cleared.

The test should still pin down that, for each way of taking the name, the install succeeds and leaves nothing inside what the other user made. It should also show that two concurrent copies of the user's install exclude each other. All of this should happen under a TMPDIR that mimics /tmp, and no path outside the test's temp folders should be read or written.